Every cell that takes its text from the workbook's shared string table gets its own copy of that string in the column store. A sheet where thousands of rows repeat a handful of values therefore costs memory in proportion to rows times string length, not to the distinct strings. I want each shared string kept once, with rows pointing at it, and the row-local behaviour unchanged: repeated and out-of-order cells still keep the last record, and truncation and reading back still work. Past a size limit the store should stop adding text rather than fail.

ColumnTexts today keeps one byte buffer and a vector `ends_` with one end offset per row, so row `index` is simply the slice between `ends_[index - 1]` and `ends_[index]`. Setting a row past the end pads `ends_` with empty entries and appends. Setting the last row again rewrites it in place. Any other rewrite goes to the `replaced_` map. That layout has no way for two rows to share bytes, so the reader has to copy a shared string's text into every row that cites it.

The fix is to separate rows from texts. I keep `bytes_` and `ends_` as a list of distinct texts, numbered in order, and add `rows_`, which holds one text number per row. The first `shared_` texts are the shared strings. A reader adds all of them before any row text, and `AddShared` refuses once row texts have started, so numbers below `shared_` always mean a shared string. Two sentinel numbers, `kEmpty` and `kReplaced`, mark a row with no text and a row whose text lives in `replaced_`. That lets `Get` branch on the number alone instead of probing the map for every row. I make the numbers and offsets `uint32_t`, which halves the per-row cost against a `size_t` end per row. The price is a ceiling: `Add` refuses when the bytes would pass `UINT32_MAX` or the count of texts reaches `kReplaced`. It then sets `overflowed_` and returns `kEmpty`, so rows degrade to empty text rather than wrapping.

Rewriting in place needs more care now. It is only valid when the row holds the very last text and that text is its own, not shared. Otherwise I would truncate bytes that another row or the shared table still uses. In that case I cut the bytes back, pop the last end, and add again. Any other rewrite, including one of a row that points at a shared string, goes to `replaced_` and marks the row `kReplaced`. When a replaced row is later set to a number, `SetNumber` has to erase its map entry so the map does not grow stale. `SetShared` ignores numbers at or beyond `shared_`, which covers an out-of-range string index and shared strings lost to overflow.

`Truncate` changes meaning. It now only drops row references and map entries and leaves `bytes_` alone. Orphaned texts after a truncation stay allocated, but cutting bytes could break shared texts, and truncation is rare enough that I accept the leftover bytes.

`Reserve` gains a shared count, because `ends_` now holds shared texts plus up to one text per row. It reserves for both on top of what is already there. The existing callers, the OOXML sheet reader and the benchmark-style generator, pass zero for shared. The XLS reader should add the SST through `AddShared` and point label-SST cells at it with `SetShared`, keeping `Set` for labels and formula strings. Its record walking probably needs rework too, so that continued SST strings are read piece by piece rather than by handing over the window. That part still needs a look.

Tests should check several things. Many rows citing one shared string read back correctly. A repeated cell that rewrites a shared-backed row lands in `replaced_` without corrupting the shared text. Rewriting the last own text in place still works. Truncation followed by further sets gives the right values. Shared strings in both encodings, split across CONTINUE records, must come back identical however the window falls.